The window constants in this header, kWindowStandardHandlerAttribute, kWindowLiveResizeAttribute and kWindowAlertPositionOnParentWindowScreen, are declared as members of anonymous enums with a fixed underlying type. Their type is therefore an unnamed enum, not WindowAttributes or UInt32. They should carry exactly the intended type, the same way the other shim headers are being brought in line.

Right now the two window attribute flags sit in an anonymous `enum : WindowAttributes`, and the alert-position value sits in an `enum : UInt32`. Each enumerator's type is the unnamed enum. It only converts to the integer when used. That can matter when these values go through templates, `auto`, overload resolution or test assertions that compare types or print values, and probably also with warnings about mixing enum and integer types. Replacing each one with a `constexpr` variable of the real type fixes that. The values stay the same: 1u << 25, 1u << 27 and 9. They are still usable in constant expressions, and OR-ing the flags into a WindowAttributes keeps working.

A namespace-scope `constexpr` variable has internal linkage, so defining it in a header causes no ODR trouble. I'm applying the same conversion to the print and event headers so the style is consistent. Existing callers only need a rebuild. The spine tests that create dialog windows should still compile and pass these flags unchanged.